Effect compilation has no budget: effect file bytes compiled and GL programs linked are not counted against any load. Interfaces each get a separate load, even the menu's, which are made together. Effect work should be budgeted, and interfaces made in one pass should share a single load.

Today a Scope made while no load is under way creates its own AssetLoad, holds it in a unique_ptr, and drops it when the scope ends. That suits a load that happens in one stretch, but the interfaces made in one pass each enter and leave separately. If every CPInterface::Load opened a plain Scope, each would get a fresh load and its own budget, and the menu would never be counted as one. So I want a load that outlives a single scope. Its owner keeps it, and each scope either enters it or joins the load already under way. I switch owned_ to a shared_ptr and add a Scope constructor that takes a kept load. A static Kept makes such a load. The string constructor keeps its behaviour by delegating, and Kept is called only when gCurrentLoad is null.

The effect budgets go into the kinds table as two entries, with their limits and names. They must line up with the two new Kind values and the raised kKindCount. The interface registry keeps the pass load, renews it when FrameCounter moves on, and drops it when the last interface unregisters. Tests should check that two interfaces loaded in the same frame share one load. They should also check that a nested Scope joins the outer load, ignoring the kept one.